Several source files use bare includes like "Core.h" and "Fonts.h", and the runtime namespace is the cryptic `rt`. That only works through broad include paths, and it hides where headers live. The goal is for includes to state where headers live and for the namespace to read clearly, with no change in behaviour.

The reactor window layout currently includes "Core.h", "Fonts.h", "Setup.h" and "Text.h" by bare name. It pulls in the runtime with `using namespace rt` and spells `rt::Font` and `rt::FormLayout` explicitly. Bare names resolve only because the build probably puts many directories on the include path. That is fragile if two modules ever ship a header with the same name, and it hides whether a file reaches into core, scenes or its own model. I want project-root-relative paths: core/text/Text.h, reactor/model/Core.h, reactor/model/Setup.h and scenes/common/Fonts.h, sorted alphabetically. I am also renaming the namespace to `runtime`.

The rename has to go through every user at once: the experiment layout, Form1Layout, Form2Layout, Pictures, Window, and the runtime's own declarations and build include directories, which still need a look. A plain rebuild is the check here. It should compile with the narrowed include paths, and the layouts' names, captions and sizes must come out the same.